The count badge draws its number in white on a red circle. Small counts look fine. Larger ones, such as three or four digits (999 or 5000, say), can run past the edge of the circle, where the white reads poorly and the badge looks broken. Whatever the count, every digit should sit inside the red circle, with a little margin from its rim, so the number stays legible. A test should hold this in place for one-, two-, three- and four-digit counts.

My guess is that `CountBadge` paints the count at one text size that fits one or two digits, and that nothing keeps a longer number inside the `kSize` circle. I still need to check the painting code to see how the text is sized today. The fix there is to make the digits fit the circle however many there are. Before that, I want a test that measures what is actually drawn.

For the test I put a badge at (20, 20) on a black 60×60 host. That leaves room on every side, so spilled digits land somewhere visible. I call `showCountSoon`, then wait until `isBusy()` turns false, since the count arrives later and not at once. Then I grab the host as RGB32. A pixel counts as digit-white only if both its green and blue are at least 140. That leaves out the red of the circle and the black around it.

Each digit pixel's centre, at x + 0.5 and y + 0.5, must lie within `kSize / 2.0 - 1` of the circle's middle. The one-pixel allowance gives anti-aliased edges some room without letting text reach the rim. If the check fails, the message names the offending pixel and its distance, so the failure is easy to read. I also require at least one digit pixel. Otherwise a badge that drew nothing, or drew in another colour, would pass without testing anything.

I drive the test with data rows for 7, 42, 999 and 5000, which covers one through four digits. The file needs `<QImage>` for the grab and `<cmath>` for `std::hypot`.